The message list looks wrong in a right-to-left locale or application. Each row is always built as if it were left-to-right: the unread dot and avatar sit on the left, the time on the right, and the header, body and link text all start at the left edge. Hebrew or Arabic users get a row that reads against their layout. In a right-to-left layout the whole row should be the mirror image of its left-to-right form, with the text starting from the right. Long messages that finish laying out later must follow the same direction.

Today `MessageRowDelegate::layout` works out every part of a row (dot, avatar, header, priority mark, time, body, link) as left-based rectangles and ignores `option.direction`. The header and body come from `block`, which builds a `TextBlock` whose `option()` is hard-wired to `Qt::AlignLeft`. `paint` draws the time with `Qt::AlignRight` and the link with `Qt::AlignLeft`. Nothing in this path reacts to a right-to-left view, so the row never mirrors. That is the whole cause.

One option is to write a second branch of `layout` that places each part from the right. I would rather keep the single left-to-right computation and mirror its result at the end. I build a row rectangle from `option.rect.left()`, its top, the `width` passed in and `l.height`, then run each part through `QStyle::visualRect(Qt::RightToLeft, row, ...)`. I skip any rectangle that is not valid, because `mark` and `link` may never have been set and should stay empty. The priority mark needs care. It sits at `x` plus the header text's width (capped at `headerWidth`) plus 4. After mirroring, that lands just to the left of where right-aligned header text ends, so the mark still follows the text. I'll leave a comment on that.

Mirrored rectangles are not enough, because the text inside them still has to start at the leading edge. `TextBlock` therefore takes a direction and sets it on its `QTextOption`. That option takes an explicit `Qt::AlignRight` in right-to-left text, since I don't want to rely on alignment following the direction. Line breaking in `breakLines` can stay `Qt::LeftToRight`, because where a line breaks does not depend on which side it is aligned to. The drawing side (`draw` and its window layout) needs the stored `m_direction` so the lines are actually placed from the right. For the time and the link I switch to logical `Qt::AlignTrailing` and `Qt::AlignLeading` and pass them through `RowPainter::placed` with `option.direction`. I should check that helper's exact behaviour before relying on it. Elision of the link text stays `Qt::ElideRight`, as it is now.

The block cache is keyed by `BlockKey`. If direction is not in that key, a right-to-left view could be handed a left-aligned block laid out for a left-to-right one. So `BlockKey` gains `rightToLeft`, included in both `==` and `qHash`, and `block` takes the direction as a parameter. The background path in `layOutInBackground` only carries the key into its completion lambda. It can rebuild the direction from `key.rightToLeft` there instead of capturing another value, and the result is still dropped if the font changed in the meantime. The head-only `TextBlock` built for text longer than `longText` also has to receive the direction, or the preview would jump sides once the full text arrives.

All three `TextBlock` constructors get a direction parameter that defaults to `Qt::LeftToRight`. That keeps any other callers compiling and behaving as they do now, though I should check whether other users of `TextBlock` also ought to pass one. I'll also move `Layout` and `layout` into the public section of the delegate so tests can inspect the geometry directly.

A test should lay out the same index with the same width in both directions. It should check that every valid right-to-left rectangle equals the left-to-right one mirrored within the row: avatar and dot on the right, time on the left. It should check that an unmarked row keeps an invalid `mark`, and that the mark sits left of the header in right-to-left. Heights should be equal in both directions. Finally, the cache should hand out distinct header and body blocks for the two directions at the same width.